The main window has no way to show a map that did not come from a search, or to read a distance table without starting one. A map explorer and history that browses past maps needs both: it must put a chosen layout on screen as the best map, and it must load a table quietly. Without these it cannot work.

RunControl owns the run lifecycle. Today it offers rerun, stop and runMapCommand, so the best layout changes only when a search produces it, and reading a file is bound to Open, which starts a search. MainForm is getting a MapExplorer, and the explorer must swap in a stored layout and load a table. MainForm documents replaceBestLayout and loadTable on its side, but it only forwards them. MainForm forwards both to RunControl, so I am declaring both there. I am not letting the explorer poke at RunControl's internals. Both return bool so callers can tell when a request is refused.

The header needs data/layout.h for the Layout parameter. The edge cases come from MainForm's contract. replaceBestLayout must refuse while a run is going, before any table is read, or when the layout's size differs from the table's. On success it draws the map with its fit and ends the way a run does. loadTable must leave everything as it was when a file fails to read, and it runs no search, so the best map stays all zeros. The dataVersion counter probably has to advance whenever a table loads, but where that happens still needs a look. Tests should cover each refusal case, and check that a failed load changes nothing.